When the header record source is reopened and fails to open, nothing is reported. This happens when the database refuses a filter or sort, for example one on a field typed by hand that the source lacks, or when the database is gone. The document is left showing no records. The user sees no error and cannot tell why. A refused reopen should be reported as an error that carries the database's own reason, with the template's password kept out of the message. The next command, run with a filter that works, should reopen normally and show its first record.

In OsPLRController::ReopenHeader, when the document already has a binding, the code calls DBClose and then DBOpen and ignores DBOpen's result. If the open fails, the binding is left without a record source and the caller goes on as if it had succeeded. The failure is lost at that call, not hidden somewhere deeper. So I check DBOpen's return and throw a host::HostError when it is false. The other branch, which binds the document fresh through OpenDocumentBind, I leave as it is.

A bare "does not open" message would not help the user find a bad filter, so the error should carry the provider's reason. DBOpen only reports a bool. Rather than change what it returns, which would touch other callers, I run the statement once more on the binding's connection, mconDataSource. I rebuild it from the document variables through clsPLProperty: record source type, record source, where, order, head filter and head sort. Then I pass them to modPLFunction::TryOpenRecordset and take its error, also catching any HostError it throws.

There is an edge case where the second try succeeds. I close that recordset and still report the first failure, because the binding itself has no records. If no reason comes back, I fall back to a generic message with number 3709. The provider's text may include connection details, so I mask the template's password with host::ado::MaskPasswords before it reaches the log.

The header comment on ReopenHeader should say that a refused reopen is an error and that the binding stays empty until it is reopened. A test should set a filter on a field the source lacks. It should check that the filter variable is still written and kept, that the log shows the error, the "does not open again" text and the field name from the database's reason, and that a following working filter logs nothing new and lands on the expected record.